After a distortion measurement, the readout line in the diagram's status field is longer than the field. It often appears scrolled so its beginning is hidden. The line should always show from its first character, so the leading values are readable without manual scrolling.

Today `AnalyserPage::showDistortion` builds the readout with `measure::DistortionReadoutLine` and passes it to `app::Diagramm->SetStatusText`, guarded only by a null check on `app::Diagramm`. The status text lands in a line edit, probably `Edit2` on `TDiagramm`. When a `QLineEdit`'s text is set, the view can end up at the end of a long string, so the start of the line is cut off. `SetStatusText` is likely used for other messages as well. I would rather not change its behaviour for every caller, so I fix this one place, which knows its text is long.

I bind `app::Diagramm` to a local pointer once. I keep the existing text call, then call `setCursorPosition(0)` on `Edit2`, which scrolls the view back to the start. `Edit2` gets its own null check, since it may not exist yet. Calling a `QLineEdit` method here needs `<QLineEdit>` included. A test should check that after `showDistortion` with a long readout, `Edit2->cursorPosition()` is 0 and the text is unchanged.